The `usb` command and the printer dialog list USB devices and flag printers by interface class, but they never say how to reach a given printer. There is no port string a user can copy into `--port` or the printer list. When two identical printers are attached, or when a printer of ours reports a non-printer interface class, nothing tells them apart or picks the printer out at all. I want each printer that is seen to get a port string that names exactly that device, along with the models the USB table knows for its ids. That way users can address the right printer reliably.

Right now the CLI's `runUsb` enumerates devices through the libusb backend and prints `usbDeviceText` for each one. It marks a device as a printer only when one of its interfaces has class 7. This file already has the identification table `kRows`, which pairs a "VID_xxxx&PID_yyyy" string with a model, and it has the `listUsbDeviceTexts` path. Nothing turns a seen device into an address. The port-string side can now parse "USB,VID_xxxx&PID_yyyy[,serial]" and "USB,<bus>-<port path>", and `usbPortString` can render a `UsbSelector`. So the missing piece is the logic that chooses, for each printer, which of those forms names it uniquely.

First I decide which devices count as printers. I take any device whose vendor id appears in `kRows`, plus anything `isUsbPrinter` accepts. I collect the known vendor ids by running each table pair through `parsePortString` with a "USB," prefix, which reuses the parser rather than hand-splitting hex. Each entry also carries the joined model names for its vid/pid from the table, with duplicates dropped.

Naming goes by preference. If the serial number is usable and no other device in the full list shares the same vid, pid and serial, I name the printer by ids plus serial. If no serial qualifies but the vid/pid pair is unique, ids alone are enough. Otherwise I fall back to the bus port path, which is unique but changes when the cable is moved. The counts run over all devices, not just the printers, so a non-printer with the same ids still forces disambiguation. A serial is usable only if it is non-empty, already trimmed, and made of printable ASCII above space with no '|'. Anything else would not survive a printer-list line or the parser's trimming, so such a device falls back to ids-only or the port path. One case needs a careful look: two devices that share ids and a usable serial. The serial count is then greater than 1 and the pair count is greater than 1, so both correctly get port paths.

Other pieces have to follow. `runUsb` prints one line with the port, model and serial and adds the extra JSON fields. The help text for the usb subcommand changes. The printer dialog gains a combo of seen printers and a read-only port field, and it is widened to fit the longer string. The header needs `UsbPrinterEntry`, `usbPrinters`, `modelsOfUsbIds` and `knownUsbVendorIds` declared. That probably belongs in the header for this file, which should be checked.

Tests should cover these cases:
- A single known printer with a clean serial gets ids plus serial.
- One with an empty serial, or one containing a space or '|', gets ids only.
- Two identical printers with different serials each get their own serial.
- Two with the same or missing serials get port paths.
- A foreign-vendor device without a printer interface is skipped.
- A vid/pid with two table rows joins the models with " / ".
- Every produced string parses back to the same selector.